The main dialog window test checks that the context menu's last item is the About text. It builds the expected string by hand with a QString::fromUtf8 call on the resource's data and size. Other Qt code turns resource text into QString through the shared conversion helper. The test should compare against the same conversion so the two cannot drift apart.

Today the ContextMenuEndsWithTheAboutItemAfterASeparator test spells out its own conversion. It calls QString::fromUtf8 with resources::kAboutMenuText.data() and .size() to get the expected last menu entry. The dialog code elsewhere, such as the About and Height dialogs, uses ToQString from platform/qt/QtText.h for resource strings. If that helper ever changes how it decodes text, this test would still compare against its own copy and could disagree with what the menu actually shows.

I'll include QtText.h in the test and compare menuTexts.back() against platform::qt::ToQString(resources::kAboutMenuText). This reuses the shared helper rather than repeating its body. The rest of the test stays as it is: the RunMainDialog result, the size guard, the separator check on the item before last, and the SysCommand:16 log entry. The result is behaviour-neutral, and the test keeps pinning down that the About item comes last, just after a "-" separator.